Listing records holds one read transaction over the whole file while it counts and loads every matching row, so a writer can wait a long time behind a large listing, and a listing cannot be stopped part way. Listing should read in short runs like streaming does, and be cancellable.

Today DataBase::Query opens its own connection, takes a single SQLite::Transaction, and runs a COUNT and then one SELECT built from LcrDataTable::SelectSql plus the filter. That SELECT is the whole statement with FROM baked in. With a million rows the writer waits until the whole list is read. I want Query to go through QueryEach instead, which reads in runs that each stand alone and can ask `stopped` between them. QueryEach takes a column list and builds its own statement, so the table should hand out just the quoted names. SelectSql becomes SelectColumns, returning the comma-joined list of quoted names, Id first, in table order. That is better than having QueryEach strip the "SELECT … FROM" text off a finished statement.

The file-local withFilter helper moves onto Filter as Sql, so both read paths can share it. The comments in the row reader's and the table's headers must name SelectColumns. Anything else that still calls SelectSql needs a look. A test should check that Query returns the same rows in Id order as before when a filter is set. It should also check that a `stopped` returning true yields an empty list.